The helper that fills a block_side × block_side block for the over-400dpi DCI dot takes a pointer to one of Raster_Buffer's member writers plus a value, and it deduces the value type from both. That ties the helper to the exact signatures of put_pixel8, put_pixel32 and put_pixel1. Any change to one of them, such as an overload, a different value parameter type or a changed qualifier, can stop the call sites from compiling or force awkward casts. The helper should accept any per-pixel writer. Drawing must stay exactly as it is: one format choice per block, and pixels outside the image still dropped.

Today put_block receives the page, the block origin, a value and a member-function pointer of the form void (Raster_Buffer::*)(std::int32_t, std::int32_t, Value). Value is deduced from two places: the value argument and the pointer's parameter. For the index and 1-bit cases the value is cast to std::uint8_t so it matches. For RGB, `value` is passed unchanged, so its type has to equal put_pixel32's parameter type exactly. This coupling is fragile. If a writer is overloaded, takes a slightly different type, or gains qualifiers, the member-pointer form either fails to deduce or needs explicit casts. It also hard-wires the helper to Raster_Buffer, although all it really does is loop over positions.

I am making put_block a template on a callable that takes only (x, y), and dropping the page and value parameters. Each case in raster_plotter_draw_over400dpi_dci_dot passes a small lambda. The lambda captures the page by reference and the already-converted value by copy, and calls the matching writer. The index and bit casts to std::uint8_t happen once, at capture, just as they happen once per call now. The RGB lambda copies `value` as is. I am not using std::function: a template parameter keeps the call inlinable inside the tight double loop, and no type erasure is needed. The switch is still evaluated once per block, so the existing comment about choosing the format per block stays true.

The page reference is bound once before the switch. It only has to outlive the synchronous put_block call, which it does. The 32-bit casts of x0 + i and y0 + j are unchanged, and so is the rule that the writers drop off-image pixels. A test should draw a dot in each colour system and check that exactly the block_side² pixels from (x0, y0) hold the expected value. It should also place a block partly off the page edge and check that nothing outside the image is touched.